In RunImages, the comment about refusing a map that no PNG file can hold sits above the run-file checks rather than above the PNG size check it describes. A reader of the code is misled about which step each comment explains. Each comment should sit directly above the code it documents.

Right now RunImages has two comments stacked before the RunFile struct. The first says a map no PNG file can hold is refused before any work and only its other files are made. The second says files made from all the maps, such as the contact sheet, are checked and get their memory before the first map is made. Only the second one describes the loop that fills runFiles. The first describes the later call to PngSizeRefusal(size.width, size.height), which sets withPngs, and the branch taken when withPngs is false.

I am moving the PNG comment so it sits just above the pngRefusal line, after runFiles is filled. I am leaving its wording alone, because the text is still accurate. Only its position misleads. Behaviour does not change: the order of the checks stays the same, so no test needs updating, and nothing else has to change.